Two problems in the scan window. First, while the keep-scanning cover is up it only stops the mouse, so keyboard focus can still reach Scan, Cancel or the page tools underneath. The window under the cover should be locked for as long as the cover shows. Second, pressing Scan in normal mode silently throws away scanned pages that were never saved. Before they go, the user should get the same save question that closing the window asks.

Today lockForRecognition disables every direct child of the central widget except the cover, then re-enables them all when recognition ends. Locking for the cover as well needs a second reason, and the two can overlap. If recognition finishes while the cover is up, a plain boolean would unlock the window too early. So I'll keep a bit set of lock reasons, LockCover and LockRecognition, and re-enable the panels only when no reason is left. lockForRecognition then just toggles its own bit. To follow the cover, I'll install an event filter on cover_widget and react to ShowToParent and HideToParent. This catches every place that shows or hides the cover, without editing each call site. Only the panels are toggled, so controls disabled for their own reasons, such as the scanner box during a job or OCR without its program, keep that state. The filter must guard against ui being null, which is probably the case during construction.

For Scan, I'll pull the save question out of closeEvent into heldPagesMayGo and reuse it in on_pb_scan_clicked. If the user answers yes and the save succeeds, the window is back in its start state, so the press stops there and no new scan starts. That press should also refuse with a busy warning while a job runs, because those pages are not its to clear. Tests should pin down three things: the lock survives overlapping reasons, a cancelled save keeps the pages, and the no-scanner box stays up until the user closes it.